Today the FTP client falls back to plain FTP without asking when a server offers no TLS. It also pins a certificate that no authority vouches for the first time it sees one, again without asking. In both cases the user's password and files can go out unprotected, or a certificate gets trusted, with no say from the user. The client should ask first. It should use plain FTP or pin a new certificate only after the user agrees. When a connect fails because of the server's TLS, the window should explain why, so the user can tell a declined question from a mismatched or changed certificate.

Right now the implementation starts each connection with use_ssl at CURLUSESSL_TRY. It decides TLS was accepted by looking for a 234 reply among the login's replies. secure_log_in pins any first certificate that no authority vouches for and retries. TLS is required only on a server that was once seen with it. So trust is established silently, and a server that never offers TLS gets credentials in the clear. The header comment says exactly this: credentials stay protected only for servers "once seen with TLS".

I want TLS to be required by default. Plain FTP and a first pin should each need consent, given through a callback pair that I'll call TrustConsent. It is set with SetTrustConsent, and with no consent set both are refused. The question has to be asked only after the refused attempt has ended, so nothing of the user's is sent before the answer. The questions also run while Connect holds mutex_. That means Close waits on them, and the header has to say that whoever closes must first make a pending question give up. The window does this by cancelling its question channel in the destructor before ending the worker.

A bare false from Connect can't tell the window why the connect failed. So I'm adding a refusal reason, read through LastConnectRefusal, that separates four cases: plain declined, pin declined, host-name mismatch, and broken remembered trust. Any other failure reads as none. The window maps these to captions and messages. The name-mismatch case needs its own handle to examine why the authority check refused the certificate, because the refused login's handle is already gone.

The test helpers need a consent that agrees to plain FTP, since the test servers run without TLS. Tests should check that declining gives the matching refusal and sends no USER or PASS. They should also check that a declined pin is not stored, and that a changed certificate reports broken trust.